The 5-TONE settings page in the main window is registered with a block region, unlike the DTMF and Bluetooth pages. Because of that association, the page is tied to a region it shouldn't be. The 5-TONE page should be added like the pages that carry no region, so it shows and behaves like them.

Right now MainWindow's constructor registers each settings page through Add_Page. Some calls pass a third argument naming a block region, such as Aprs_Block_Region for APRS and Two_Tone_Block_Region for 2-TONE. Others, like DTMF and Bluetooth, pass only the slot and the translated title. FIVE_TONE_FORM is registered with Five_Tone_Block_Region, and that link is what I want gone. The simplest fix is to drop the region argument so the call matches the DTMF and Bluetooth ones and relies on whatever default Add_Page uses when no region is given. I am not going to write a special case inside Add_Page or the form itself.

Five_Tone_Block_Region is probably still referenced elsewhere, for example in the region enum, read/write code, or page-enable logic. Those uses need checking so nothing still expects the 5-TONE page to own that region, and the identifier may end up unused. A test should confirm that Slot_Five_Tone still gets its page with the "5-TONE设置" title, and that the page's presence no longer depends on that region.